The counts of user slots and engine slots, and the count of output buses, are each defined in several classes that copy one another. They should come from one shared definition, so a change to the slot layout cannot leave one copy disagreeing with the rest.

The drum-picking helpers here reach into `SlotTable::kNumUserSlots` twice. `nthSlotOfType` scans the user slots for the index-th one of a type, returning -1 if there is none. `hasOpenNote` accepts any slot from 0 up to, but not including, `kNumUserSlots - 1`, so the last user slot owns no open note. The same count also appears as `ThudraSynthesizer::kNumUserSlots` and `ParamLayout::kNumUserSlots`, each a copy. The other files are moving to one unqualified `kNumUserSlots` and `kNumEngineSlots` alongside the slot types. So I switch this file to the unqualified name rather than keep a class-qualified alias that would only survive as another copy.

The change is a pure rename. The bounds and both comparisons stay exactly as they are. I still need to check that this file sees the shared constant through what it already includes, or add the include that does. A test should pin down that `pick` gives the same slots as before for each drum. That includes the -1 case when a type is missing, and the rule that the last user slot has no open note.